Local-network thumbnails are allowed whenever the listed video's address is local, but a results page chooses its video addresses itself. A remote page could therefore get the program to fetch pictures from the user's own network. Local pictures should load only for a results page that is itself local.

Today `Thumbnails::picture` sets `localAllowed` from `isLocal(QUrl(videoAddress))`. When the picture's address is local and that flag is false, it puts the address in `m_unavailable` and returns an empty pixmap. The flag also travels with the request in `Wanted`. The video address is not a trustworthy signal, though: it is just text the page puts in its list. Any origin can name a video on a local address and so unlock local thumbnails.

The cleaner fix is to base the decision on the address of the results page the row came from. I'll rename the parameter to `pageAddress` to say that every caller should supply that page, though the rename alone changes no caller. I won't check the video address as well, because it adds no limit the page doesn't already control. `data:` pictures are handled before this check and stay unaffected.

The header comments on the class and on `Wanted::localAllowed` need to say "page" instead of "video". The callers, probably the results list's drawing code, need a look so they pass the page's address rather than the video's. If a caller passes an empty page address, I expect `isLocal` to return false, so local pictures are refused; that is worth confirming. A test should pin two cases. A remote page listing a local video with a local thumbnail must not fetch it. A local page must still fetch it.